The adapter manager, route manager, MAC resolver and the IP helper and wireless LAN API loaders each keep a raw trace channel pointer and add and release its reference by hand. The constructors need try/catch blocks just to avoid leaking that reference. We want the channel's lifetime handled automatically and the same way in all of these classes, so that it cannot leak or be released twice.

Today adapter_manager holds `log::trace_channel* channel_`. Its constructor calls `log::trace_channel_add_ref` and then wraps the creation of the wireless LAN and IP helper loaders in a try/catch, only so the reference is released if either of them throws. The destructor calls `log::trace_channel_release` by hand. route_manager, mac_resolver, ip_helper_api_loader and wireless_lan_api_loader repeat the same pattern, and the two loaders need user-declared destructors solely for the release. It is fragile: any new early exit or throw can leak the reference.

I'm replacing the member with a `const trace_channel_reference` from a shared monitor_trace header. That RAII holder takes the reference when the member is constructed and releases it on destruction. If the constructor body throws, the already-built member is still destroyed, so the catch blocks can go. I'm also dropping the explicit release calls and the loaders' destructors. Call sites such as `create_ip_helper_api_loader(logger, channel_, ...)` still pass `channel_` where a `log::trace_channel*` is expected. That probably depends on an implicit conversion in the wrapper, which I still need to confirm. I also need to check how it handles a null channel. Tests should show that add_ref and release stay balanced when loader creation throws and on normal destruction.